When a scenario line holds invalid UTF-8 or a NUL character, the error is reported against the wrong line number: the previous statement's line, or none at all for the first line. Errors should name the line that actually caused them, so authors can find and fix it.

Today the parse loop decodes each raw line and rejects it with parser.fail when the decoder reports an error or the text holds a NUL. Only after those checks does it call parser.line(number, text), which is the sole place that sets number_. So a rejected line never updates the number, and fail reports whatever number_ last held. I could pass the number to fail as well, but then any future early rejection would need to remember to do the same. I would rather separate the two concerns: a small at(number) that records the current line, called right after the line is stored and before any check. line() then takes only the text.

Any other fail call made before line() probably has the same issue and needs a look. A test should feed a file whose first or a later line is bad UTF-8, and one containing a NUL, and check the reported line number.